When a figure given to `tablo-cli upload` would show on the board as a different number (padded, e.g. "1" becoming "10000", or cut, e.g. "123456" becoming "12345"), the upload only warns and still sends it. Users who cannot risk wrong numbers on the board want `--strict` to refuse the whole upload instead, with nothing sent.

Today `upload` reads the figures from the command line or from a data file into `lines`. It turns them into texts through `c.service.textsOf(figuresFromDataLines(...))`, prints `figureWarnings`, and sends. A mismatch only ever produces a warning. The per-figure judgement is moving into a shared `checkFigures` in core/figures/FigureCheck.h, which `figureWarnings` now uses too. So strict mode can ask the same question and the two cannot disagree. I do the strict check right after `lines` is known and before the port is opened. I convert the lines to Latin-1 strings, run `checkFigures` against `c.settings`, and collect `figureRejections`. If anything is refused, I print one line joining the refusals with "; ", say nothing is sent, and return ExitUsage.

Tests should pin down three cases with the other nine figures at 0. "0.5" uploads with exit 0 and no stderr. "1" and "123456" exit with 64 and give one stderr line naming the figure and what it would show as. In both refused cases the simulator must see no SEND=.